Several files no longer match the project's formatter layout, including the language-choosing call at the top of `main`. Formatting checks complain and unrelated diffs pick up whitespace noise. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now `main` passes two arguments to `velantra::choose_language`. The first is `command_line(args).scene`. The second is the result of `language_from_environment`, given the `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` variables. The wrapping of these arguments is not what the formatter produces. The same drift shows up elsewhere. In the test, the long option list of `CommandLineTakesTheSameKeysAndItsOwnOptions` needs rewrapping. In the scene code, the unknown-language `problems.push_back(fill(...))` needs a new layout, and so does the unbraced `if (with_language)` append in `scene_address`. Each of these lines probably runs past the column limit or breaks in the wrong place.

I am only rewrapping these statements. Every token stays the same, and so does the evaluation order. `command_line(args)` is still computed once for the language and again for `line`. Folding those two calls together would be a real change, so I am leaving it for separate work. The `if (with_language)` stays without braces for the same reason. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.